When the directory's counts or their store cannot be written, the user gets one generic "could not write" notice. A full disk or quota looks the same as a broken folder. The notice should say when the disk is full, because then the user needs to free space rather than fix the folder.

The panel's CountsRefusedHere returns a callback that takes the unwritten entries. It keeps them in unwritten_ if the generation still matches, and then it emits WriteRefused with no arguments. The refresh threads, TUpdateList and TUpdateUrl, and the model's SaveHealth catch the exception at the point of failure. None of them passes on why the write failed. Once the signal arrives, the cause is gone. The errors are SafeFileError, ProfileWriteError and DatabaseError. Giving them a common WriteTrouble base with an out-of-room flag lets each catch site get the answer from OutOfRoom(e). It does not need to know the exception's concrete type.

The panel only relays the flag. The callback and the WriteRefused signal both take a bool, and the bool is emitted whether or not the generation check keeps the counts. The main window's CountsRefused takes it too, so the message can name a full disk. The connections probably need checking to make sure they pass the new parameter. A test should check that an ENOSPC or EDQUOT failure arrives as outOfRoom true, and that other errors arrive as false.